The parameter list built for the plot command comes out wrong when the host uses a decimal comma. A value like 1.5 is written with the host's symbol, but the plot command only reads a decimal point. The per-type parameter counts, separators and integer flags are also hard-coded here, so they can drift from the other places that describe the distributions. The list should always use a point and follow one shared description of each type.

Today `CProbabilityData::ParameterList` picks the parameter count from a chain of type tests: types 6, 11 and 17 get one, 3 and 41 get three, 37 gets four, and every other type gets two, including types no one knows. The separator comes from another chain of type ranges. Integer parameters are decided by `IsIntegerParameter`, which forwards to `CDistribNewData`. Real values go through `NumberText`, which uses the host's decimal symbol. That is why the ".0" suffix test also looks for a comma: a comma-decimal value such as "1,5" is left as it is and goes into a command that cannot read it. I will look each type up with `FindDistribFact` and take the parameter count, each parameter's `integer` flag and the `plotSeparator` from that entry. Real values will use `PointNumberText`, so the comma check can go. Using the shared table is better than patching the two chains, because other code probably checks values against the same description.

An unknown type now returns an empty list instead of two values. The loop still stops at whichever is shorter, the values or the parameters. NaN ("n") and exponent ("e") forms still get no suffix. Since `IsIntegerParameter` goes away, I need to check its declaration and any callers. Tests should cover: a decimal-comma host still produces points, integer parameters print as whole numbers, each type's separator, too few values, and an unknown type.